The file chooser works, but it does not behave as people expect. Files and folders are listed in raw byte order, so "B.txt" comes before "a.txt" and "IMG_10" before "IMG_2". Dot-files and dot-folders clutter every listing. Rename numbers a batch in that same odd order. Moving up or down across a mount point in the directory list leaves the drive box showing the old drive. Choosing Select while a rename review is open re-captions the review and can disturb the main window.

Wanted: lists sorted the way people read them, ignoring case and comparing numbers by value. Dot-names are hidden until Ctrl+H toggles them, and the selection survives the toggle. OK and Rename follow the displayed order. The drive box follows the directory. Select only brings an open review to the front. After OK, the chosen directory is remembered for the batch even when nothing is picked.

Today frmDir passes the platform listings straight to its models. `openDirectory` hands `subdirectories.names` to `dirModel_->setDirectory` unchanged. The tests show the effect: an uppercase name such as "B.txt" sorts ahead of every lowercase one, and ".hidden" sits among the children of a directory. Because OK copies the files in list order and Rename numbers what it gets, the odd order carries through to the numbered files. `openDirectory` also records `lastDirectoryOnDrive_` for the drive that holds the new path, but it never moves Drive1. Walking through Dir1 out of a mounted volume therefore leaves the combo on the volume.

I want one place that decides what the lists show: `shownNames`. It hands the names and `showHidden_` to `chooser::listOrder`, which leaves out dot-names unless `showHidden_` is set and sorts the rest. Dir1 and File1 both go through it. I could sort in the platform layer or inside each model instead. That would mix a display choice into code that other callers use for raw listings, and it would leave two sorts to keep in step. The "folder vanished" fallback in `openDir1Row` repeats the listing code, so I am pulling it into `relistDir1`. Then the Ctrl+H toggle can reuse it. The toggle is a QShortcut on the window, so it works from either list. It records the selected file names, refreshes, and reselects by name. Row indexes shift when ".hidden" appears at the top, so names are the only stable key.

For the drive box, `openDirectory` calls a `showDrive` helper after working out the drive. The helper sets the combo under a QSignalBlocker. Otherwise `Drive1_Change` would fire and jump to the last directory on that drive, fighting the navigation that just happened. Picking the volume again from the combo still goes through the normal path and returns to where it was left.

There are some edge cases. A name that is not valid UTF-8 has to sort by its decoded text and still come back byte for byte, so I check `encodeFileName` on that entry. The natural order must treat "Beta 9" before "Beta 10" and stay case-insensitive, with case-differing names like "B.txt" and "b.txt" ordered deterministically. The existing range-selection rows change meaning with the new order: a Shift range from d.txt up to B.txt no longer includes a.txt, and a Shift range from a.txt to d.txt now picks up B.txt. The listing check in the drive test has to compare against `listOrder` applied to the raw names.

Outside the lists, `showChooser` must leave a review alone and only raise it. It must not re-caption the window, clear List1, or reset txtExample. `enterReview` takes the batch directory so the review lists that directory. OK needs to set `appState().chosenDirectory` to the current directory even with no files picked; I still need to check how that value is stored.

The tests should pin these down. One checks the sorted and filtered listings of files and subdirectories and the Ctrl+H toggle in both directions with the selection kept. It also runs a full OK-then-Rename pass, checking that the numbered files follow the shown order and that ".hidden" is never renamed. A drive-following test moves by double-click, by Enter and from the combo. The review test asserts the mode, caption, buttons and main-window state are unchanged after Select.